The dialog tests are padded with repetition. Every time a dialog is closed, the test first presses a button and then separately waits for the window to go away, which doubles the lines and makes it easy to forget the wait. After OK on the settings or exclusion dialogs, the test asserts that a save happened and then reads the settings file again on its own. The widget check after a skin change also probes the window's region, which goes beyond what these dialog tests are meant to cover. I want shorter tests that check the same dialog behaviour.

Today the file has a small helper, `Closed`, that only waits until `IsWindow` turns false for a given dialog. Each use is paired with a `Press` on the line before it: the version box, the settings dialog, the composer, the skin chooser, the text-grab dialog, the exclusion editor, the message box, and the 144-DPI walk all follow this same press-then-wait pattern. Nowhere is `Closed` used without a `Press` just before it, so the two calls are really one step split in two.

I will turn that helper into one that takes the dialog and the button id, presses the button, and returns the result of the same `WaitUntil` on `!IsWindow(dialog)`. Every pair then becomes a single `ASSERT_TRUE` on the new call. Keeping it a plain free function next to `FindRow` and `OpenSettings` matches how the file already works. I prefer this to a wrapper object or a macro because the wait condition is unchanged and a function is enough. The message box case presses `IDOK` rather than one of the `IDC_DIALOG_*` ids. That still works, because the helper passes the id straight to `Press`.

The save checks read the file twice. They call `ASSERT_TRUE(run.SavedSince(stamp))` and then fetch `run.SettingsFile()` on a separate call, and the exclusion check even fetches it twice, once for the search and once for the failure message. I want `SavedSince` to hand back the file's contents once the save has landed, so the test can hold that single string and search it. That change belongs in the shared test support. Before I rely on it, I still need to confirm what it returns when no save arrives in time. If it returns an empty string, the later `find` checks fail and print the empty text, which is a clear enough failure. The `ASSERT_TRUE` on the save itself goes away, so those `EXPECT_NE` lines become the only guard. The loop over the expected lines only needs rewrapping; it keeps reading `after`.

After the skin is switched, the test currently checks that the widget is 170 by 32, which is the size of the new skin's back image. It also builds an `HRGN`, asks for the window region, and expects the point 0,0 to fall outside it and 85,16 to fall inside. This is the "key colour left out" part. The size check on its own already shows that the new skin took effect. The region depends on how the key colour is cut out, which is a skin-drawing concern, not something a dialog can get right or wrong. I will drop it along with the comment wording. Whether that cut-out is checked elsewhere still needs a look.

Nothing else in this file needs to change in behaviour. The version number and skin label checks stay, as do the timing and opacity labels and the check that the settings file is unchanged after Cancel. The composer double-click, the preview pixel test, and the exclusion round trip also stay. The helpers in the other test files are being trimmed in the same way, so this fits the general tidy-up.

What the tests must still pin down is the same as before. Every dialog actually closes after its button is pressed. Cancel leaves the settings file byte-for-byte the same. OK writes `Timing= 210`, `Transparency= 129`, the format text and the skin path. The exclusion is saved under `[AntiPercher001]` with the new name. The widget takes on the new skin's size.